The clean-up of stale pending folders treats any folder under a pending folder's name that has no lock file and holds ordinary files as an earlier version's leftover. If it can lock that folder, it deletes the files in it and then the folder. That guess is not safe. A user may keep a folder under such a name, and an earlier version's folder may hold files the user still wants. Such a folder should be left exactly as it is, with everything in it, and the caller should be told that it was left and why.

Today RemoveStale tries rmdir on a lockless pending folder. When that fails with ENOTEMPTY or EEXIST, it calls RemoveLocklessFolder and returns "" whatever happens. RemoveLocklessFolder leaves the folder alone if it holds any of this version's names (kLock, kFiles, kRecord, kKept). If it holds only hidden leftovers of files a mount kept open, it clears them and the folder. Anything else goes to RemoveEarlierVersionFolder. That function takes a flock on the folder and checks with NamesOpenFile that the name still points at the open folder. It then runs RemoveOwnEntry on every entry and removes the folder. The trouble is the assumption that "lockless and holding other files" means "an earlier version made it". Nothing proves that. Any user file in there is lost as soon as the flock succeeds.

I will drop the earlier-version branch entirely rather than tighten it. A stricter test could check what the folder holds or whose files they are. But the existing comment already admits that nothing short of inode numbers tells the earlier version's files from a user's. Any heuristic stays a guess, and a wrong guess costs the user data. Leaving the folder costs only some clutter. RemoveLocklessFolder will return a string instead: "" when it leaves a live folder or clears hidden leftovers, and a reason otherwise. RemoveStale passes that reason up, so it becomes the "why a folder … was left" that RemoveStalePendingFolder already reports. Without the flock call, the sys/file.h include and the RetryAfterSignal include can go from that file, as long as nothing else there uses them. The header comment for RemoveStalePendingFolder must stop promising to clear earlier-version folders and say they are left and reported.

On edge cases, the NFS case where flock fails no longer needs its own handling, because no folder is locked. A folder holding only hidden leftovers keeps its current behaviour. A folder that gains this version's names between the rmdir and the listing still returns "". The existing test depends on hard links and on whether folders can be locked. It checks that an unheld earlier-version folder is cleared while its linked names stay outside. That test no longer matches the wanted outcome.

The replacement test writes two ordinary files into a lockless `.ombrel-` folder and calls RemoveStaleTemporaries. It checks that exactly one entry is reported, with the folder's path and the reason text, and that both files are still there with their contents unchanged. It should need no hard links and no skip.